The windows each carry their own small font helper and their own copy of the "create on first use, delete when the application quits" singleton code. The Form3 day sheet has a `FontOf` taking a family, size, bold and italic. The month window and Form1 each have a private Arial-only helper without italic. The month window and day sheet repeat the same accessor-plus-exists boilerplate. I want one shared way to build a font and one shared way to hold a lazily created window, with every window looking and behaving exactly as it does now.

Today the day sheet builds fonts with a file-local `FontOf(const char*, double, bool, bool)`. It wraps the family in `QString::fromLatin1`, then sets point size, bold and italic. The month window's file has its own `ArialFont(points, bold)` with no italic. Form1 has an almost identical `arial(points, bold)`. All three compute the same thing for Arial, but under three names and with two different signatures. The next window that needs an italic Arial label would add a fourth copy. I'll move this into one drawing-level header and source pair. It will hold a general `FontOf` taking a `QString` family, bold and italic defaulting to false, and an inline `ArialFont` that forwards to it with "Arial". Every call site becomes `ArialFont(...)`, since each one uses Arial.

The singletons are the second duplication. `DaySheet()` and `MonthWindow()` each keep a raw pointer in an anonymous namespace. On first call they `new` the form and connect `QCoreApplication::aboutToQuit` to a lambda that deletes it and nulls the pointer. `DaySheetExists()` and `MonthWindowExists()` just compare that pointer with null. I'll put this in a small class template, `LazyWindow<T>`, in the app layer. Its `get()` creates on demand and hooks the quit signal the same way, and its `exists()` reports whether an instance is live. Then each accessor shrinks to one line. I prefer this to a generic helper function over a `T*&` because the object owns its state and can't be misused by another caller resetting the pointer. I also prefer it to a function-local static, which would destroy the widget after `QApplication` is gone instead of at `aboutToQuit`.

Several behaviours need to survive. `exists()` must be false before the first `get()` and false again after the quit handler runs, because callers use the exists functions to avoid creating a window just to update it. Repeated `get()` calls must return the same instance and connect the quit handler only once. If `get()` is called after teardown, the old code would simply build a new window and hook it again, and I'll keep that rather than invent new rules. On the font side, the Cnt3 label is the only one using italic. `ArialFont(9.75, false, true)` must still give a non-bold italic Arial. Bold defaulting to false matters for An3 at 14.25. `fromLatin1` versus `QStringLiteral` makes no difference for "Arial".

Besides this file, the month window and Form1 files switch to the shared header and drop their helpers. The new fonts source must be added to the build. Other files with their own font helpers or the same singleton pattern probably exist too and still need a look. They can move over in the same pass if they match.

Name clashes need care. The month window's file-local `ArialFont` has the same name as the shared inline one. It must be removed in the same step, or the anonymous-namespace version would make unqualified calls ambiguous. Form3's local `FontOf`, which takes a `const char*` family, likewise goes.

For tests, I'd pin the font helpers first. Family, `pointSizeF`, bold and italic should match the arguments, including the defaults. Then the lazy holder, on a trivial widget type. It should report no instance before `get()`, give the same address on two `get()` calls, report one afterwards, and report none after `aboutToQuit` is emitted. Finally, a smoke check that `DaySheet()` and `MonthWindow()` still return stable instances and that their exists functions follow the same pattern.